A schedule whose addresses lie far past any real loop, up to the largest value a file can hold, breaks the schedule fault check. Such units should simply be reported as beyond the maximum, and real collisions between them still found, without the check misbehaving.

Today `faults` works in `int`. It takes `first` from `firstAddress(unit)` and `count` from the record, then computes `first + count - 1` for the maximum test. It walks `a` from `first` to `first + count`, looking each address up in a `QMap<int, int>` called `taken`. A unit at 2147483647 with a device that holds more than one address (B is probably a twin here) makes that sum overflow. The comparison against `maxAddresses` and the loop bound then go wrong, and the loop may not end cleanly.

My plan is to do the address arithmetic in `qint64`. Widening the map's key would also work, but every lookup would still be a tree search. Instead I will keep a flat table for addresses below 1 << 16 and a hash for the rare ones above, since a file may hold any number. Addresses right at that boundary need care in the `holder` and `hold` helpers. The new test row should pin three things. All three units are reported beyond the maximum. The overflowing twin causes no false collision. The two units at 70000 still collide, which exercises the hash path.